The keypad editor's two definition-file paths, the INI-style profile loader/saver and the text-format loader/saver, each keep their own private copy of the same small helper that builds a failed file result from a message. They also each define their own limits for key rollover and the CDC serial number, and the firmware image builder writes the serial limit as a bare 9999. I want a single source for failed results and for these limits, so the two formats and the image builder cannot quietly drift apart. Behaviour and every message users see must stay exactly as they are.

Today the profile-file code has an anonymous-namespace function, Failure, that takes a message, sets status to FileResult::kFailed and moves the message in. The text-definition code has an identical Failure in its own anonymous namespace. Both files also declare constexpr kMaxKeyRollOver = 6 and kMaxCdcSerialNo = 9999 locally. The profile loader's ReadGlobals clamps CDC_Serial_No to 0 through kMaxCdcSerialNo. Meanwhile BuildUserImage clamps the serial with a literal 9999, beside a comment about four BCD digits. That is three places holding one device fact, and two holding one construction idiom.

Nothing is broken yet. The risk is that someone tightens or loosens one copy and the formats stop agreeing about what a definition may contain, or that the image builder clamps differently from what the loader accepted. The duplication exists only because each file grew its own anonymous helpers.

For failed results, the natural home is FileResult itself: a static named constructor, Failed(std::string why), that sets status to kFailed and moves the message in. I prefer that to a shared free function in some utility header. It reads well at every call site, needs no extra include beyond the header that already defines FileResult, and keeps the rule for what a failure looks like next to the Status enum. The message strings are left untouched. Calls are only respelled, with clang-format reflowing the long concatenations. Warnings stay empty on these early returns, as they already are with Failure, because each error path returns a fresh result and never the accumulated one.

For the limits, the header that already holds kKeyCount, kLevelCount and kDefaultCdcSerialNo is the obvious place. I'll add kMaxKeyRollOver and kMaxCdcSerialNo as inline constexpr there, with a short comment on why: more keys at once than the device tracks, and a serial beyond four BCD digits. Then I'll delete the local copies in both files. Unqualified uses such as the clamp in ReadGlobals then resolve to the editor-namespace constants. Local copies left in the anonymous namespaces would clash or shadow ambiguously, so they must go. BuildUserImage switches from 9999 to kMaxCdcSerialNo; it still clamps to 0 at the low end. While editing that header I'm also adding kKeypadColumns = 4 (six rows of four) for layout code that needs it. It touches neither file-format path.

Things to check: any other file that defined its own kMaxKeyRollOver or a Failure helper in the editor namespace would now collide, so I should grep the project. I also need to confirm that every translation unit using the limits includes the sizes header, probably already true for both definition-file sources.

Tests should pin behaviour, not structure. Loading an oversized file, a UTF-16 file, a file with a bad KEY section name, and one with no definition sections should each give kFailed with the exact message text as before. A CDC_Serial_No above 9999 or below 0 should load as 9999 or 0. A saved image's serial bytes should stay valid BCD for out-of-range model values. Existing tests that compare message strings act as the regression check for the reflowed calls.